The log-window test that checks the decade grid is fragile. It only looks for a pixel near the x = 3 line that differs from a nearby sample, so any drawn content can satisfy it. It should instead confirm that the x = 3 line is drawn in the grid's own colour, so that real grid regressions fail.

The test samples a reference pixel at world x = 0.54 (between the lines for 3 and 4, since log10 3 ≈ 0.477) at height y = 0.5. It then passes if any of the three pixels around the x = 3 column differs from that reference. That is weak. A curve, label or other element crossing either point would make them differ, and a plain background on both sides would still leave it unclear what "different" means. I would rather compare directly against the colour the grid should use. I get that colour through PaletteColour with elementColours.index[10], which I take to be the grid entry. I keep the ±1 pixel tolerance because of rounding in WorldToPixelX. I also move the sample row to y = 0.55, probably to stay clear of anything drawn at 0.5.

To make the equality check mean something, I also assert that the grid colour is not the same as the colour of element index 0, which is probably the background. Otherwise a grid painted in the background colour would pass trivially. The stderr dumps of view and grid flags in the screenshot runner served only to diagnose this, so they come out along with the cstdio include.